The upload header's size limit only applies while the header is still incomplete. A header that arrives whole in one read can be any length, so the outcome depends on how the bytes were split. The limit should hold however the data arrives, and be no larger than the longest path the system opens plus a password and the size line. The server also cannot tell which answers reveal whether a password was right. It needs that to treat those answers differently.

Today parseUploadHeader refuses only when the second line feed is missing and the buffer exceeds MaxUploadHeaderSize, which is 64 KiB. Once both line feeds are present, it parses a header of any length. I want one rule for both cases. While the header is unfinished, the buffer reaching the bound is a refusal. Once it is finished, the second line feed sitting at or past the bound is a refusal. That makes the bound exclusive. A finished header, counted up to and including its second line feed, is therefore at most MaxUploadHeaderSize bytes. I am lowering the bound to 6 KiB, which leaves room for a 4096-byte path, a password and the FILESIZE line. The fuzz checks move from <= to <, and they should also assert that an accepted header's contentOffset stays within the bound. A table test should refuse a complete header with an overlong path, while a long path just below the bound still waits.

The server separately needs to know when its answer says something about the password. For plain requests, I am declaring testsPassword. It is true when there is no format error and the request is not a Root request. For uploads, UploadHeader gains passwordTested. It is set only after the format checks pass, just before passwordMatches runs. The connection code that holds back or delays such answers still needs a careful look.